On a small screen the exception box shrinks its client height to fit, but the report tabs keep the height they were given for the full box. Their bottom then runs past the dialog's bottom edge and gets cut off. On any screen the tabs should end six pixels above the bottom, so the report stays fully visible.

Today LayoutExceptionBox sets out.Tabs inside the reportShown branch. It takes the top as height - 4, grows height by ReportGrowth, and sizes the tabs to reach height - 6. Only after that does it clamp ClientHeight to ScreenHeight - 5 * CaptionHeight. When the clamp bites, the tabs keep the unclamped bottom and overflow the client area. I'll keep the tabs' top where it is now, and size them only after ClientHeight is known: height = ClientHeight - 6 - top. I'll floor that at 0, because a very small screen could put the bottom above the top. The other way, growing the client to fit the tabs, would defeat the screen limit, so I won't do that.

In the test, the case with ScreenHeight = 300 already checks that ClientHeight is 300 - 100. It should also check that Tabs.Y + Tabs.Height + 6 equals ClientHeight, the same invariant the narrow case asserts. The zero floor would need a still smaller screen to exercise it.